When UserDefaults saves a key with an embedded NUL, the stored file cuts it short. A key like "key\0one" then overwrites an existing "key", and a text with a byte that is not UTF-8 comes back shorter. Values that cannot be stored exactly should be refused when set, so existing entries stay intact across a restart.

Today UserDefaults hands keys and strings to the property-list writer unchanged. The library keeps a text only up to a NUL or up to a byte that is not UTF-8. So a key of std::string("key\0one", 7) is written as "key" and silently replaces the existing entry. A string like "caf\xE9 au lait" is written truncated. The loss only shows after a reload, which is the worst time to find it. The same checks are going into the keyed archiver, the keychain and the property-list reader and writer. The archiver's isStorable check relies on TextEncoding::isNulFreeUtf8, so UserDefaults can probably reuse it rather than grow its own test. I need to confirm how UserDefaults persists, and whether a refused property-list write makes the whole save fail. If it does, the bad value must be caught at the setter, or one bad entry would stop every save.

The test is the UserDefaults case. Set "key" to "kept", then try to set the NUL-bearing key and the non-UTF-8 string "name". Check that the bad key reads as missing and "name" reads as absent, meaning the bad value never lands even in memory. Then call resetStandard and check that "key" still reads "kept" from the file.